The gateway tool can edit the three telegram tables (485 to KNX write, 1-byte telegrams, KNX to 485 write), but it cannot download them to the device. Users need a Burn Data button that sends the table contents to the gateway frame by frame. Each frame should be sent only after the previous one is answered, and progress should be shown. If an answer does not arrive in time, the user should learn which telegram failed. Editing the tables while a download runs must not change what gets sent. Users also want Send buttons on the 485→KNX and 1-byte tables to fire a single test telegram.

Today sendCommand takes a work mode, the expected answer length, a command byte and a payload, and builds the frame itself. It sets m_work_para.mode and expect_len, then sends. checkReceiveData dispatches on that mode, but only serial-setting and scan answers lead anywhere. There is no way to push the tables to the gateway, and no timer that waits for a single answer. scanTimer is periodic and belongs to scanning.

The download is a chain of request and answer. First comes a telegram-count frame, then one frame per row of each table. I want the sequencing logic (which table, which row, how many frames in total) kept out of the window, in a separate downloadframes module that hands back the next frame together with its mode and answer length. That module owns frame building, so sendCommand should take a finished QByteArray. Building inside sendCommand from a command and payload would force the sequencer to split its frames apart again. I'll add a BurnFlag member for the position and a DownloadTables copy taken when the button is pressed, so later edits don't change what is sent. Pressing again just restarts from a fresh copy. The header also needs the new slot declarations for the burn button and the send buttons, and it must include downloadframes.h.

For timing I'll add a single-shot receiveTimer, with its timeout handler sReceiveTimeout. Every burn mode in checkReceiveData stops the timer and calls downloadStep. downloadStep either sends the next frame and restarts the timer, or hides the progress bar and reports success. On timeout I name the unanswered telegram from the current mode and index. I also zero expect_len and reset burnflag, so a late answer is only displayed and doesn't resume the chain. Other callers of sendCommand will probably need to pass buildFrame(command, payload) themselves, and I still need to check each call site.

Tests should pin down the following. The frame order and count from takeNextDownloadFrame covers empty tables and mixes of all three. The progress count uses framesSent() - 1 against frameCount(). A timeout stops the download. An answer arriving after the timeout must not send another frame.